A LAME header's nine-bit gain field can encode up to 51.1 dB, and today that value is reported unchanged, past the largest gain we treat as plausible. Extreme header gains, positive or negative, should be capped at 51 dB so readers never apply an out-of-range adjustment.

LameGain first checks that the top three bits of the field match the expected name, track or album. It then takes the low nine bits as tenths of a dB and negates the result when bit 0x200 is set. Nine bits reach 511, so a header can produce ±51.1 dB, just past the limit of a plausible gain. I would rather clamp the magnitude with std::min against kGainLimitDb, which I expect to be 51 dB, than reject the field. Rejecting would throw away a real, correctly named gain whose only fault is an extreme value. Clamping keeps the sign and the intent.

I clamp before applying the sign, so negative values stop at -51.0 as well. The name check stays unchanged. The test should cover the maximal case: a radio field of 0x2000 | 0x1FF and an audiophile field of 0x4000 | 0x0200 | 0x1FF. With peak kPeakHalf, I expect 51.0, a peak of 0.5, -51.0, and no album peak.